Opening a data log is slow and heavy on memory. Every pass of every run is kept, so a log with millions of lines takes a long time to load and can hold far more than the chart needs. There is also no way to see how far the reading has got or to stop it. Reading a log should stay fast and within bounded memory however large the file is. The caller should be able to follow progress against the file's size and cancel partway through. Numbers must read exactly as they do today.

Today ReadDataLog reads the file in 1 MiB chunks, but it copies every line into a std::string before handing it to the parser. For each line, Split builds a std::vector of fields, and Number copies the field into another std::string so it can call strtod. Each parsed pass is pushed onto its run's passes vector, and the whole DataLogContents is returned at the end. A log has millions of lines, so that is millions of allocations and every pass held at once. The strip chart and the CSV export only need the passes one at a time as they go by.

To bound memory, I let the parser hand each pass to an optional onPass callback, together with the run's index, instead of storing it. That means the run can no longer use passes.size() as its count. I give LogRun a passCount that is kept whether or not passes are stored. Several places have to use it: the time offset of each pass, the guards that accept Date and LoopDelay only before the first pass, and DataLogSummary's count of undated runs. Otherwise those checks would quietly change meaning once passes go elsewhere. The chunked reading moves into a StreamDataLog that returns an error string: empty on success, or kDataLogCancelled when a progress callback answers false. Progress hears the bytes read and st_size after each chunk, with st_size clamped at zero. ReadDataLog becomes a thin wrapper over it, so its callers keep working. On a read failure I must save errno before close(), because close can overwrite it.

For speed, a line that lies whole inside the chunk goes to the parser in place, with no copy. That applies only when nothing is pending in line, we are not skipping an overlong line, and it fits within kMaxLogLine. Lines split across chunks still use the old path. The torn last line still goes through Feed with lastLine true, and an overlong one through FeedTooLong. Splitting becomes a template Fields<N> that fills a std::array of views and rejects any line without exactly N fields. In Feed, a line starting with a digit cannot be any of the header lines, so it jumps straight to a FeedPass that holds the pass handling.

Number gets a fast path for what the log actually writes: an optional minus sign, digits, at most one point. If there are at most 18 digits and the mantissa is at most 2^53, the mantissa is exact as a double and the power of ten is exact too. One division then rounds correctly, which is Clinger's fast path. Everything else, including exponents, goes to std::from_chars after the same character filter as before. from_chars rejects a leading '+', which strtod accepted, so I skip a single '+' unless it is followed by another sign.

The edge cases need care. A bare "-" leaves plain false and falls through, and the fallback then rejects it. "5.", ".5" and "-.5" must agree with strtod. "-0" yields negative zero, as strtod does. A 19-digit mantissa must take the slow path. The 18-digit limit also keeps decimals within the kTens table.

Tests should compare Number against strtod. They should cover the fixed cases above, exponent forms and a few thousand xorshift-generated numbers with random points and signs. A streaming test should write a file of more than two chunks and check several things. Every pass should reach onPass and none should be kept, passCount should be right, and the progress reports should be sorted and end at the file size. A cancel should stop the reading early.